After the Search command (F3) selects a message, nothing shows where the text was found. In a long body the user has to hunt for it by eye. The found text should be visibly marked in whichever field matched. Users also want Shift+F3 to search once in the opposite direction.

Today a search goes through TextContains/TextContainsView, which only answer yes or no. The form then selects the hit node and stops there. To mark anything, the form needs two more facts. The first is which field caused the stop. The second is every offset in that field's text where the pattern matches. Both must follow the same matching rule as the search, or the marks will disagree with what was found. So I am putting MatchPositions and FieldOfHit in the search module beside TextContainsView. That keeps the form from keeping its own copy of the comparison.

MatchPositions walks `text` one character at a time using CharBytesAt, so it never starts a match partway through a multibyte character. It quickly rejects any position whose first byte differs by calling SameSingle, then checks the full match with MatchesAt. It keeps overlapping matches. An empty pattern gives no results, which matches TextContainsView. FieldOfHit tests number, name, ID, title, then body, limited to the bits set in `fields`. That order is probably the search's own; I still need to confirm it. It returns 0 when nothing matches.

A title hit gets no mark, because the title is the caption of the node already selected. The form needs to keep the shown MessageView, clear marks in ClearView, and add Shift+F3. The byte offsets will need mapping to QString positions, and DecodedLength is for that. Tests should cover overlapping matches, multibyte boundaries, an empty pattern, and the field priority order.